A document with many links to one very long target, such as many references to one reference definition, renders slowly. Every reference copies the target again, even after the links' share of the output is used up and the link is no longer drawn. Such input should render in reasonable time, with links past the limit shown as plain text.

Right now RunBuilder, on every MD_SPAN_A, calls attributeText(href) and pushes the full target onto links_. current() then copies that target into each run's style. Only when a run is emitted does the linkBudget_ check decide whether to keep s.link and charge its size, or reset it. So a thousand references to a huge definition read and copy the huge target a thousand times, even though almost all of them end up plain. That work grows with references times target length.

I'll give each Link a drawn flag. When the span opens, I set drawn only if href.size fits in linkBudget_, and I read the target only in that case. current() attaches the link only when the innermost link is drawn. When a run fails the budget, I also clear drawn, so the rest of that link's runs are not charged and do not carry the target. This check stays at the run, and I won't drop it, because a link can fit when it opens and run out partway through. The early test on the raw href size is only a cheap gate; the real charge is still made on the built target. StyledText::append should merge a run of the same style before it rechecks the target, so long targets are not rescanned on every append. A test should render many references to a long definition and check that links past the budget come out as plain text and that the output stays correct.